The message-load benchmarks give unstable timings. Each iteration's time depends partly on whether freed memory pages from the previous load are still held by the process or already returned to the system. Each measured load should start from the same memory state the application is in after a load, so results are comparable and meaningful.

Right now loadBaseline calls fetchMessages back to back with no reset in between. loadViewModel pauses timing, loads f.other, waits for it, and then goes straight into the measured load. Whether the allocator still holds the pages freed by the previous iteration is left to chance, and that decides a good part of the measured time. I want every timed load to begin with freed memory handed back to the system, the way the application leaves it after a load. So I call releaseFreedMemory from common/MemoryRelease.h while timing is paused. In loadBaseline I wrap the call in PauseTiming and ResumeTiming. In loadViewModel it goes after waitForLoad and before sinceTick.restart, longestGapMs and lastCpuMs are reset, so the release is not counted in the gap or CPU measurements.

I prefer a release on every iteration to something like a warm-up pass, because a warm-up would settle on whichever memory state happened to come first instead of the realistic one. The paste benchmark has the same problem, so it gets the same release after its clear and settle step. The loop structure is unchanged. What I should check is that iteration-to-iteration variance drops, and that the release itself does not leak into any timed region.